Adding a booked trip to the calendar is unreliable in two ways. On a desktop where no calendar application accepts the entry it is offered, the flow should still write the entry file and tell the passenger it was saved, not treat the trip as lost. Also, a passenger who edits the event title in the calendar editor and taps Add while the keyboard is still up should find that edit in the saved entry. Today that last edit probably goes missing. The saved entry must carry both the pickup location and the title exactly as the passenger left it.

The end-to-end test for this flow, ATripGoesToTheCalendarAndIsRatedWithAComment, installs a URL opener that records each URL and returns true, so it only covers a desktop that accepts the offer. It casts the presented controller to a plain kit::NavigationController, taps the right bar button, checks that exactly one URL was opened, and checks that the file behind it contains the escaped LOCATION line. It never edits the form and never checks SUMMARY. Two real cases slip through: the opener refusing the URL, and an edit that is still being typed when Add is tapped.

I want the test to cover the harder path. The opener will return false, standing for a machine with no calendar application that takes the entry. The test still expects one offered URL, a readable file on disk, and the "Saved" alert, because the entry was written even if nobody opened it. To type into the title it needs the editor's form, so I'll cast the presented controller to kit::EventEditViewController and use form().titleField() instead of going through the generic navigation controller. The test clicks the field, presses End, types " to the airport", and taps Add without dismissing the keyboard. It then expects SUMMARY:Taxi booked with Brisvane to the airport. The End key matters: it shows the text is appended to the prefilled title rather than replacing it.

The code under test probably has to change as well. Add likely reads the form before the focused field commits its pending text, so it needs to flush or commit the active editor first. A false return from the opener also has to count as "offered, not opened", not as a failure that hides the alert or throws away the file. I still need to check how the editor reports that result back to the order screen.

On failure, both content checks print the whole written entry, so a wrong escape or a truncated title shows up at once. The count check should stay at exactly one: refusal must not trigger a retry or a second write.